The trip directory window has no way to print. Users want F8 to print the trip list as shown, with each trip's station fee and baggage rates. They also want a "Отчет для таможни" menu entry that lists the international trips starting at this station, whatever the current search, for customs.

Today TripDirectory::list builds a WHERE clause from TripDirSearch (carrier, last stop, active). It always orders by RTIME_SORT, RNOMER, and there is no way to read a trip type's rates at the station. For the customs report I add a `customs` flag to TripDirSearch instead of filtering in the window. With it set, list adds RTIME_IN IS NULL, so only trips starting here, and restricts TRIM(RVID) to МЖД and МЖР. It drops the ORDER BY, because this report is wanted unordered. The F8 print reuses the rows already on screen.

The rates come from TAKE_PROC(vid, station). I add stationRates, which trims vid and returns RST_TAKE and RBAGGAGE divided by 100. If no row comes back, both rates are zero. The window's print builds an exporting::Report with the tariff date and station name as fields, and catches db::Error. A test should check that F8 prints the visible rows, with MDat and MSt filled in. It should also check that the customs action picks only the МЖД trip.